The end-to-end tests read a whole file into a string in three separate places. The failing-window path prints game.log, there is a ReadText helper further down, and the score server's Log() reads server.log. Each spells out the same ifstream and istreambuf_iterator code. The helper sits below the fixture that could use it, so earlier code repeats it instead. There should be one way to read a file's text that every part of the test file uses, with the same behaviour of returning empty text when the file cannot be read.

Right now ReadText is defined after the FullScreenAndBackKeepsThePicture test, in the same anonymous namespace as the helpers that follow it. The EndToEnd fixture comes before that point, so when FocusGameWindow returns 0 it can't call ReadText. It opens an ifstream on game.log itself, under folder_ or folder depending on whether folder is empty, and builds the string from istreambuf_iterators. ScoreServerProcess::Log() has its own copy of the same two lines for server.log. The three copies behave the same way: an unreadable file gives an empty string. They just repeat each other, and the position of ReadText forces that only for the fixture; Log() comes after ReadText already.

I'll move ReadText up next to the fs alias so everything below can see it, and delete its old definition. That avoids a forward declaration and keeps one definition. In the fixture, I'll pick the folder first and then append "game.log", which reads more plainly than two full paths in a ternary. Log() becomes a single line that calls ReadText. Uploads() reads through Log(), so it should keep working as before. Nothing here changes what the tests assert, so no new test is needed. What matters is that the suite still compiles and the failure message still includes the log text. A missing log should still print an empty body rather than throw.